The test results dialog's review of mistakes looks cramped and oddly sized. Its columns sit flush against each other, so the texts run together. The list always reserves room for a horizontal scroll bar, even when every column already fits. With only one or two mistakes it shrinks to almost nothing, and it stops growing after only a few rows. Also, the "Repeat mistakes" button has no picture, unlike the OK button beside it. The review should read comfortably, fit its rows, stay readable with few mistakes, and show more before scrolling. Both buttons should look alike.

Right now fitToContents sizes each column to its contents and adds the columns up with the frame and the vertical scroll bar to get a width. It takes up to kReviewMaxRows (8) rows for the height and always adds a horizontal scroll bar's height. Then it sets a minimum size. Because the height is only a minimum, the dialog's layout can stretch the list. Because a resized column is exactly as wide as its text, adjacent columns touch. Because the scroll bar height is added unconditionally, there is a blank strip whenever the width stays within kReviewMaxWidth and no horizontal bar appears.

I'll widen each column by a fixed gap, kColumnGap, after resizeColumnToContents, and count that gap in the total width. I'll clamp the row count between a new minimum of 3 and a raised maximum of 10, so a single mistake still gets a sensible box and longer reviews scroll later. I'll set the width as a minimum capped at kReviewMaxWidth, and fix the height exactly. The scroll bar height gets added only when the natural width exceeds that cap, since only then is a horizontal scroll bar needed. I'd rather compute this than turn the scroll bar policy off, because past the cap the scroll bar is genuinely wanted. Row height still comes from sizeHintForRow(0). An empty list would probably make that unreliable, but the review presumably exists only when there are mistakes, and it is worth checking that it is never built empty.

Separately, the constructor already gives okButton its picture through setButtonPicture. It should do the same for repeatButton with a "button-repeat" picture. That resource has to exist in the project's resources, so it needs a look. The existing review test should additionally pin that the repeat button's icon is not null. The test's check that every column's text can be read in full should keep holding with the extra gap.